When a looping music file is one that libsndfile can read but cannot seek back in, such as a chained Ogg Opus stream, every loop opens the file again. For a short pass this is very costly: a fuzzed file of 268 frames was opened 120 times over eight buffers, and a pass of a few frames could be opened thousands of times per buffer. Short passes that can only loop by reopening should instead keep playing the same pass without touching the file again, with no log output, and should not stop early.

Right now `CDStreamDecoder::rewind()` calls `m_file.seek(0)`, and its comment says that where libsndfile cannot go back, the file is opened again. The decoder does not record whether that happened or how long the pass was. So for a stream that cannot seek, every loop costs an opening, and a pass of a few hundred frames loops many times per buffer. The cost grows as the pass gets shorter, which is why a fuzzed 268-frame file produced 120 openings in eight buffers.

My plan is to hold the current pass in memory while it is read from its start, capped at a fixed frame count, `kHeldPassFrames`. Holding only works while frames arrive in order from position zero. In `holdPass`, if `m_passFrames` does not match `m_position`, or the pass would go past the cap, I mark it unusable with -1. I size the buffer in `open()` from the channel count.

I will not simply loop from memory whenever a pass is short. The decoder reads each loop afresh on purpose: the existing comment notes that a pass may read further than the first one did, because libsndfile's first read of some Ogg streams ends short, and each loop plays what its pass reads. So I switch to memory only after two short passes in a row each had to reopen, and then the last held pass becomes what loops. A file that seeks normally never switches, because its rewinds are cheap. Any pass that is not fully held resets the counter.

Seeking needs care. A seek to a non-zero frame breaks the held pass. A seek to zero starts holding again. Once the decoder loops from memory, `seek` and `rewind` just set the position and no longer touch the file, and `readFile` serves frames from the buffer through `readHeldPass`. I also move the `m_atEnd` and `m_position` updates in `seek` before the early return so they still apply in that state. In `rewind`, I work out whether the pass was fully held (`m_passFrames > 0` and equal to `m_position`) before resetting the position.

For the test, I build a chained Opus file. It is a tone followed by the start of a second stream whose comment page has one byte changed in its serial, so libsndfile reads the first stream but cannot seek back in it. I use two pass lengths, around 400 and 4,000 frames. I read three times `kHeldPassFrames` first, so at least two reopened passes happen. Then I overwrite the file with zeros in place and read again. The test checks that the full count comes back, that the decoder is not at its end, that nothing is logged, that every loop repeats the first pass exactly, and that the pass is not silent. Together these show the file is no longer read.